Asking for the default GPU stream currently forces creation of the two side CUDA streams on first use. Code that only ever uses the default stream should not pay for, or depend on, creating extra streams. The default path should return the null stream without any side effect.

Today `cuda_stream` builds a function-local static array of two `cudaStream_t` values the first time it is called, whatever stream is asked for. Only after that does it pick the result, returning `cudaStream_t(0)` for `GPU_STREAM_DEFAULT`. So even a caller that only wants the default stream triggers two `cudaStreamCreate` calls, each wrapped in `safe_call`. That costs resources, and if creation fails the caller fails too, even though it never needed those streams.

My fix is to test for `GPU_STREAM_DEFAULT` first and return the null stream before the static is reached. The lazy static then runs only when `GPU_STREAM_1` or the other side stream is requested. The mapping stays the same: `GPU_STREAM_1` gets index 0 and anything else gets index 1. Initialization of the static remains thread-safe. A test should check that repeated default requests return the null stream, and that the two side streams are distinct, non-null, and the same on every call.